In the language test, the LANGUAGE environment variable is read three separate times: for the comparison with language::install(), for the empty check, and for building the qtbase catalogue path. The test should read it once and use that single value everywhere, so it stays easy to read. Its behaviour must not change.

Right now the test slot calls qEnvironmentVariable("LANGUAGE") three times. It compares language::install() against it. It returns early when it is empty. It joins it into the path of qtbase_<lang>.qm under QLibraryInfo::TranslationsPath and skips when that file is missing, since Debian keeps Qt's catalogue in qt6-translations-l10n. Nothing in the slot sets the variable between these reads, so the three values match today. Still, repeating the lookup is noisy, and it hides the fact that all three checks are about the same requested language.

I am reading it once into a const QString named wanted and using that in all three places. The comparison, the early return and the QSKIP message stay as they are, so the test keeps its meaning: an empty LANGUAGE still ends the test after the comparison. In another file, a stray blank line between the font includes and the system headers goes as a small tidy-up. No new test is needed. Running the existing test with and without LANGUAGE set covers it.